The modified flag and the title's change marker ignore text typed into a field that has not yet been committed. Editing a field should count as a change right away, and typing it back to the saved value should clear it. Otherwise closing or loading could lose work without a warning.

Right now Hauptfenster::Geaendert only asks the history, verlauf_.Geaendert(). The history learns about an edit only when a field commits it, probably on exit. So after typing "10" into edtBreite without leaving the field, the window still reports no change. Whatever warns before changes are lost likely relies on Geaendert, so that pending edit could be dropped silently.

The fix is to also compare what the fields hold, via Erfassen(), with verlauf_.Aktuell() using Gleich, and report a change if they differ. I prefer this over committing on every keystroke, which would flood the undo history. Because the comparison is against the current state, typing the old value back ("9") reports no change again. The test extends the Geaendert case: it sets edtBreite.Text directly, without Tippen, and expects true for "10" and false for "9". Then the existing commit and undo steps should behave as before. Whether the title marker picks this up still needs a look.